The transfer-cancel benchmark waits a full second before pressing cancel. Now that transfers can run faster, one may be over by then, and the benchmark exits with a failure and no explanation. The cancel should come earlier so there is still a running transfer to cancel. When the transfer has already ended anyway, the benchmark should say so and suggest a larger file.

In cancel mode the benchmark starts the upload (and later the download), runs the event loop for 1000 ms, and then checks ServerJobRunning. If the job is gone it returns 1 without printing anything. Only otherwise does it time CancelServerJob until the job ends. Encrypted uploads now encrypt ahead of the sender on a thread of their own, so a transfer probably finishes sooner than before. A one-second wait can then outlast a transfer of moderate size, and the run just fails quietly. I am shortening the wait to 300 ms. That is still long enough for the job to have started and to be moving data, so the cancel measures the real mid-transfer path.

I could pick a larger SOURCE instead, but the caller supplies that file. So I also print a message to stderr naming the cause and telling the caller to take a larger file, since even 0.3 s can be too late for a tiny one. The usage comment at the top of the file has to describe the new timing as well. A test run should show both cancel times printed and both sides keeping their files.